Date and time display formats are hard-coded as separate string literals in each page. For example, the referral time field uses "hh:mm AP" and the delivery outcome time uses "MM/dd/yyyy hh:mm AP". These formats should come from one shared place so the screens and printouts stay consistent and can be changed together.

Right now ReferralPages::timeField builds a QDateTimeEdit and gives it the literal display format "hh:mm AP". The companion delivery page has its own "MM/dd/yyyy hh:mm AP" literal. The referral printouts call QLocale::system() directly, and longTime also strips the 't' time-zone token there. Each site keeps its own copy, so they can drift apart. I'll put the time format and the date-time format in a shared date/time text header under base, and point timeField at the time format there. I keep the s() wrapper, so the field shows the same as before as long as the shared time format keeps the same value. The minimum date, the blank special value text and the binding stay as they are.

The other sites move to the same header: the companion delivery time, and the printout helpers for short date, long time and short date-time. I could wrap each site in its own local helper, but that would leave the duplication in place. A test should check that timeFormat still renders as hours, minutes and AM/PM. It should also check that the long time leaves out the time zone, which the old longTime code removed by hand.